When the main window is resized, anything drawn at a map point, such as markers or overlays pinned to a location, stays at its old screen position while the map underneath is shown at new points. The scale bar also keeps its old width. After a resize, both should follow the map.

Right now the resized signal of MainView only reapplies the free area: the lambda calls onVisibleAreaChanged(m_visibleArea), which updates the gestures, the picked screen position and the selection. The camera itself does not move, so nothing emits cameraPositionChanged. Every consumer that places items by projecting a world point therefore keeps its stale position. The new projection also changes how much ground one pixel covers, so the scale bar width goes stale too. I'll turn the lambda into a named slot, onWindowResized. It first does what the lambda did, then refreshes the scale bar and emits cameraPositionChanged. That avoids adding a separate signal that every consumer would have to listen to.

I'll guard the extra work with m_scene and sceneSized(), because before the scene has a size, projecting would give garbage. The slot needs a declaration in the header. I'll also note at the signal that it now fires on resize. A test should resize the window and check that cameraPositionChanged fires once the scene is sized, that it stays silent before then, and that the scale bar width is updated.